The end-to-end test helper cannot run a program whose standard output is a pipe nobody reads. Tests need this to check how a program behaves when its output consumer disappears, as when it is piped into a command like `head` that exits early. Today that case cannot be exercised.

Today `TRunOptions` carries the arguments, the environment, the working directory and an optional user. `RunProgram` then always drains both the stdout and stderr pipes through its poll loop until both are closed, so the child's output always has a live reader. I am adding a boolean, `outputReaderGone`, defaulting to false so existing callers are untouched. When it is set, `RunProgram` closes the read end of the stdout pipe before the loop, marks that poll slot with fd -1, and waits only on stderr. The child's writes then hit a pipe with no reader.

There is a catch. The test runner probably ignores SIGPIPE, and an ignored disposition survives exec. If it did, the child would only see EPIPE and never the signal a shell-started program gets. So `execChild` has to reset SIGPIPE to SIG_DFL before it execs. That reset applies to every run, not just this option, which matches how a shell starts programs. A test should pin down that a program writing to stdout with the flag set dies by SIGPIPE, or handles EPIPE in whatever way it intends, and that stderr is still captured.